The writer nests a fault record inside the open group even when the fault's offset lies before that group's range starts. The host then shows the fault under an item it cannot belong to. Before writing a record that starts ahead of the open group's range, the writer should end that group, so that the nesting in the output matches the offsets.

Right now, writing an item such as "x" at level 1 with offset 0x123456789 and size 0xFFFFFFFF leaves a group open. A later fault written at 0x100000000 follows straight on in the stream, and nothing comes between the item's 4-byte size field and the fault's name record. The test that covers offsets and sizes past 4 GiB expects exactly that sequence, so it treats a fault placed before its parent's range as a child of that parent. That is the bug. A reader nesting by stream order cannot tell that the fault is outside the group. I want the writer to compare the new record's offset with the start of the open group's range. If the offset is lower, the writer emits a group end first. In this case that end record is 0x00 followed by 0xE1 for level 1. I am comparing only against the range start here. How records past the range's end are handled still needs a look in the writer, and I will keep that separate rather than widen this change.

The test should still pin the eight-byte offsets, since 0x123456789 and 0x100000000 both need more than four bytes, and it should keep the four-byte size encodings. The new part is that the group-end record sits exactly between the item's size and the fault. I will build the expected bytes from named pieces (name with offset, size, group end, fault) so the ordering is readable. A short comment will say why the group ends. The other expected byte values stay as they are.